Writing a long secret to the credential store can leave it unreadable if the store fails partway through. The secret is split across several credential targets, and an overwrite writes the new continuation pieces over the ones the current head still refers to. A cut-short write or remove therefore leaves a mix that the read refuses. After any interrupted write, a read should return either the old value or the new one, never a refusal. Secrets stored in the current layout must still read back.

Today the head "<target>" holds the first piece and the tag "<pieces>:<sha-256>". The continuations live at "<target>#1", "<target>#2" and so on, named only by the piece index. An overwrite rewrites those same targets in place, so if the store stops partway, the head still describes the old value while some continuations already hold new bytes. The hash check catches the mismatch, and the read returns a refusal. Checking the data more carefully would not help, because the old pieces are already gone. The fix is to keep two sets of continuation names, "a" and "b", and alternate between them on each write. The new pieces go under the set the head does not name, and the head is written last. Until that final write the old value stays intact, and after it the new one is complete. The tag gains a third field for the set, Head gets a set member, and pieceTarget and split take the set as a parameter. The empty legacySet stands for the old "#1" names, so that existing heads without a set still parse.

Tests need targetsFor to take a set, and the expectations must follow the alternation: a short value going long uses "a", and a long value being overwritten moves to "b". The damage cases should name "#a1" and "#a2". The cut-short test should now require old-or-new (or nothing, for a remove) rather than allow a refusal. It should also cover an interrupted write starting from the earlier layout. After the next complete write, no stray pieces from either set should remain. The code that writes and removes values, which lives elsewhere, still needs a look so that it picks the opposite set and clears the stale set.